In the stencil view, a user can see what a pixel ended up as but not how it got there. We want a way to rest the pointer on a pixel and see how its colour and stencil value change through each drawing stage. Otherwise it is hard to understand or debug the shadow passes.

This header is the renderer's interface. Today it sets up GL state and geometry, draws rows into whatever framebuffer is bound, reports whether soft shadows can be drawn, and presents the frame. Nothing here lets a caller replay the stages and look at one pixel between them. Reading back from the window would show only the final frame, and redrawing into the window would disturb the picture. So I am adding three calls: openPixelProbe(width, height), which gives a spare target where drawRows draws while the probe is open; probePixel(x, y), which returns a PixelSample (colour plus stencil) with y counted from the top as the pointer gives it; and closePixelProbe, which sends drawing back to the window. openPixelProbe returns false when GL cannot offer a target, and the caller then shows no history.

The header has to include state/pixel_history.h for PixelSample. Each backend needs its own implementation. The desktop backend can read the stencil directly. WebGL 2 cannot, so it probably needs a second framebuffer sharing the depth and stencil buffer, with the stencil test used to turn the stencil into readable colour. Things a test should pin down: the y flip (probeHeight - 1 - y), that the window's picture stays the same while the probe is open, and that a failed open leaves drawing going to the window again.